The "huge cube" case in the TruncationUnfolder test no longer reaches the unfolder. Its coordinates are blown up to enormous values before loading, and the mesh loader now turns such sizes away. The test should still check that the unfolder refuses an oversized mesh with a "too large" message and produces no net.

Today the "huge cube" case takes the raw MeshData from cube(), multiplies every vertex by 1e200, and only then calls meshOf. The loader's checks now reject a mesh that size on the way in, so the case probably fails during construction. It never reaches TruncationUnfolder's own "too large" refusal, which is the thing this test is meant to exercise. To get past the loader, I build a normal cube with meshOf first and enlarge it afterwards: each Vertex gets setPosition(*v * 1e150), then every Poly gets computeNormal so the face normals match the moved vertices. I also add a short comment explaining why the scaling happens after loading.

I use 1e150 rather than 1e200 because the unfolder will work with products of coordinates. At 1e200 those would overflow a double and give inf or NaN before any size check runs. The smaller factor is still far beyond any sane size. I still need to confirm that the unfolder's threshold sits below it. The test should pin down that the message contains "too large" and that no net is produced.